The file menu gives no way to keep the window at hand. When the window sits in the tray, a drag cannot reach it. The app also cannot be made to open when Windows starts. Two new checkable items are wanted after the tray icon entry, behind their own separator: "ドラッグ中は画面の右端から表示" and "Windows の起動時に開く". The English texts should be "Show from the right screen edge while dragging" and "Open when Windows starts". The menu tests should pin down the new items.

Today the file menu has thirteen entries, ending with a separator and the "トレイアイコン" submenu at position 12. Separators sit at 4, 9 and 11, and submenus at 3, 8 and 12. The popup opened by the file button and by its arrow also counts 13 items. I am adding the at-hand features to MainForm: a global hotkey, an edge strip that takes drags while the window is in the tray, and startup registration. Two of these need user-facing toggles. Putting them at the end of the file menu, after a separator at position 13, leaves the existing positions unchanged. The tests that index by position then stay valid, and the submenu positions 3, 8 and 12 keep holding.

In the ordering test, the expected texts gain the separator and the two Japanese strings, and the separator loop gains 13. Both popup counts go from 13 to 16, so the button click and the arrow click are still checked for the same menu. The English window test needs the same tail with the English texts. The Japanese string table needs the two new text IDs, or the language check would flag missing translations. The hotkey has no menu item, so nothing about it belongs here. The check states probably deserve their own tests, through EdgeStripChecked and StartupChecked.